The player window's file download button does nothing when pressed. Users want to tick recordings in the list, pick a folder, and have them saved as AVI files. While this runs there should be a progress dialog they can cancel, and at the end a report of any recordings that failed. This matters because exporting footage off the card is a core reason to use the player.

Right now OnButton dispatches zoom and the filter buttons, but it has no case for kIdFileDownload, so the press falls through. The conversion of a recording is slow, so it cannot run on the window thread. I will give the download its own worker. The worker starts once in InitDialog, after LoadConfig, and it stops in ShutDown after the engine shuts down and before library_ is released. That way no run outlives the library it reads from. The worker reports back through EVT_DOWNLOAD events carrying a DownloadUpdate kind, so the window thread does all the dialog work.

The folder picker gets the same treatment as saveDialogRunner_. It is a folderRunner_ std::function that defaults to RunFolderDialog in the constructor, and tests can swap it for a stub. Edge cases include a cancelled picker, no ticked recordings, and Cancel pressed mid-run. Another is a second press while busy. Tests should check several things: the files ffprobe and ffmpeg read back, the picture counts, that Cancel hides the dialog, and that the report lists failures. A picture hook lets a test hold the thread at a known point.